The code around the stored protocol figures mixes naming styles. The code is otherwise German, but this one piece is named with the English word "cache" (zahlen_cache, cache_datei, cache_unsicher_ns, cache_kopf, groesster_cache). That sits oddly next to everything else and reads inconsistently. The class, its file helper and its constants should carry German names in the same style as the rest, with no change in behaviour.

Today the class that holds remembered figures per protocol file is called zahlen_cache. The function that finds its file on disk is cache_datei. The safety margin of two seconds before the reading began is cache_unsicher_ns. In the implementation, the layout header is cache_kopf and the 64 MiB size limit is groesster_cache. The entry flag aus_cache marks figures taken without opening the file. I rename these to gemerkte_zahlen, merkdatei, sicherheitsabstand_ns, merkdatei_kopf, groesste_merkdatei and aus_merkdatei.

This is a pure rename. The header string "Zorbel 05 Protokollzahlen 3 " stays byte for byte, so existing cache files keep reading. The size limit, the margin value and the default argument of klasse_lesen_gemerkt stay as they are.

Every user has to follow:
- the forward declaration and the klasse_lesen parameter in the reader header;
- the lesart struct and eintrag_lesen in the reader;
- the fuzz target.

There are probably more users, so I still need to grep for any remaining mention of zahlen_cache or aus_cache. Parameter names like `cache` and the comments can keep the word, since they only describe the idea. The existing fuzz checks should pass unchanged: round-trip of inhalt_von, rejection after a status change, and all-or-nothing loading.